When writing the output or log fails during a run, the write error is reported. Then the same failure is usually reported a second time when the files are closed at the end. A failing run should print its write error only once and still exit with code 4.

RUNTALLIO catches an error, writes its message, and sets code to 4. It then always calls close_files. That function flushes and closes the output and the log. For the first close that fails, it writes a TWriteError message built from the stream name and errno. After an earlier write failure, the flush on close very likely fails again on the same stream, so the user sees the error twice. The exit code is not the issue, because close_files only raises code to 4 when it is still 0.

I will give close_files a report_errors parameter that defaults to true. RUNTALLIO will pass code != 4. The files are still flushed and closed, and close_files still returns false, but it stays silent once an error has already been reported. I key this on code 4 because that catch probably covers write errors; I should check which other failures also set 4.

Runs that ended with some other nonzero code still get close errors reported, and their code stays unchanged. A test should make an output write fail and check two things: exactly one write-error message, and exit code 4.